Plot expressions written as text, such as those given to plot_field, plot3d and export3d, cannot call functions the script defines itself. The text is parsed as written, so a call like triple(x) fails, and a failing field component just counts as zero. Global user functions should work inside these expressions, including when exports run under parallel_map.

The plot builtins parse expression text through parse_plot_expression. That currently calls a local splice_user_functions, which is a TODO stub that returns the text unchanged. My plan is to route it through the existing preprocess_symbolic_expression from script/builtins/mod.hpp, which takes the globals, and to delete the stub. New tests should pin down three things: plot_field with a one-line user function, plot3d with a two-argument function matching the mesh of x*y+1, and parallel_map over an export3d user function, which must still leave one whole shared.stl. A document request in the probe tool would let the rendered page be checked from a script.

The interpreter test for fall-through needs a name that an imported "array" family member declines, so the call goes on to the natives. Today that name is linspace. Pulling mod.hpp's preprocessing into plotting probably ties linspace more closely to real handling, so it is no longer a reliable declined name. I still need to confirm which names the array family answers. I'll switch the test to unit_vector, registered as a native, imported as DomainMember{"array", "unit_vector"}, and expected to yield "native unit_vector". The test's intent stays the same: core rows first, then family, then natives, then plug-ins.